The web server only caps the total number of open connections. A single client address can take every slot and lock out everyone else. I want a second cap on how many connections one client address may hold at once, set by a MaxConnectionsPerAddress key in the [Web] section of norvista.ini. It should default to 64, and like the other caps it should never go below one. Setups where many viewers share one address, such as a local load bench, must be able to raise it.

Today a TConnection counts itself in by bumping the shared `connections` atomic in its constructor and counts itself out in the destructor. It works out the remote address itself and only uses it for logging. The only limit is the global `maxConnections`, so nothing stops one address from holding every connection the server allows. I'll move the bookkeeping into the server. An Admit/Release pair keeps a per-address count in a map guarded by a mutex, and the connection receives an address that has already been admitted. A plain atomic can't replace the map, because the count is keyed by address. The destructor then releases by that same address, so every admit is paired with a release.

The new key goes in the program settings table next to MaxConnections, using the same WebNumber form with a lower bound of 1 and TOutside::Nearest. That way a zero or negative value is clamped to 1 in the same way `maxConnections` already is. The bench harness runs every simulated viewer from 127.0.0.1, so it has to set the per-address cap to 1024 to match its global cap. Otherwise its own viewers would be turned away. Other callers that open many loopback connections probably need a look too.

The settings test should pin three things. With no [Web] keys, the default reads as 64. An explicit MaxConnectionsPerAddress=6 is read back as 6 next to the other web fields. A value of 0 is clamped to 1 alongside the existing out-of-range cases, and the comment about no connection cap going below one now covers both caps. What the server does when the cap is reached is a separate behaviour to test against the server itself.